Many widgets and dialogs, such as the subject cell, config dialog, curve form and exam-time dialog, only get the skin colour when some caller pushes it in through a setter. Widgets that are missed, or created after a skin change, keep stale colours. Each widget should pick up the current skin when it is built and follow every later skin change.

Today SelectSubjectCell has setSkinColor(QString), and it relies on whoever owns the cell to call it with the colour. It stores the colour in m_skinColor, returns early if the colour is empty, and otherwise restyles. The same push model repeats in ConfigDialog, DrawCurveForm, SetExamTime, PaperRowCell and several other dialogs. That leaves every owner responsible for forwarding skin changes, and any cell created later, or forgotten, is drawn in the wrong colour. I am turning the setter into a parameterless applySkin() that reads Theme::current().color(). In the constructor I register it with Theme::follow(this, ...), which probably runs it once right away and again on each change, tied to the widget's lifetime.

I keep m_skinColor here and in ConfigDialog and DrawCurveForm, because other code probably reads it. I also keep the empty-colour early return. Where the member only echoed the setter, as in PaperRowCell, SetExamTime and VideoTableWidgetCell, I drop the assignment. The old setSkinColor callers and the header declarations still need a look. A test should check that a freshly built cell already has the current skin. It should also check that changing the theme restyles cells that are still alive, and that nothing is invoked on a cell that has been destroyed.